A print run ignores the number of copies saved in the document's data source. Unless the caller sets copies on the run itself, each value prints only once, so a design that asks for two labels per value comes out at half the count. A run should take the document's copies as its default, and an explicit setting on the run should still override it.

Right now PrintRun keeps m_copies with an in-class default of 1. setCopies is the only way to change it, and the constructor reads kind and titled from document.source() but never reads its copies. So DataSource::copies on the document has no effect on a run. The simplest fix is to initialise m_copies from document.source().copies in the constructor's member list, next to m_fixedText and m_titled, and drop the `= 1` default so there is one source of truth. setCopies still overrides after construction. I'll reword its comment to say the document's copies apply unless it is called. I could have made the caller copy the value across every time, but that spreads the rule over every call site. Before relying on this I should check that the copies field always holds at least 1, including in documents read by DesignCodec that lack the key, since a zero or negative value would now reach the run directly.

The runLeavesDocument test should pin this down without calling setCopies. It should set copies to 2 on the document's source and shrink the sequence to 0001 through 0500. It then checks that 1000 labels are still drawn, the page count is unchanged, and the last record is "0500". The test must also confirm the document still equals its snapshot and no observer fires during the run.